There is no keyboard way to quit the program. Ctrl+Q should quit from anywhere in the window, including while a dialog is open. It should behave exactly like the window's close button, so the window geometry and pending settings are saved as on any normal exit.

Today MyApp's constructor builds the frame, sized from the saved geometry when there is one, and then calls initializeApp. Nothing binds a quit key. The close button already gives a clean exit: closing the window, as the last window, ends the event loop the normal way, and the geometry and pending settings get written on that path. So I won't call QCoreApplication::quit or exit directly. I'll put a QShortcut for Ctrl+Q on MyApp and connect it to QWidget::close, which reuses that same path. The shortcut's context matters. A plain window shortcut could miss the key when the focus sits somewhere it doesn't expect, so I'll make it an application shortcut and it fires wherever the focus is.

The terminal-signals test should gain a case that starts the real executable under Xvfb, focuses the window, and sends ctrl+q with xdotool. It should then check a clean exit with code 0, that the "dark" theme setting reached the settings file, and that window geometry was written. The comment above that test class should also list Ctrl+Q alongside the signals.